Only one notifier should ever run per data folder, but today it is possible to start a second one. The single-instance lock depends on the start's environment: one path when XDG_RUNTIME_DIR is set, another in the temporary folder when it is not, and another again under a different TMPDIR or session. A start from a terminal without XDG_RUNTIME_DIR, or from another session of the same user, therefore runs alongside the first. It polls into the same store, and its start-up clean-up deletes files the first notifier is using. Any second start on the same data folder should be refused, whatever its environment.

Today `SingleInstanceGuard::LockFilePath(name)` reads XDG_RUNTIME_DIR. If that variable names an existing folder, the lock file goes there. If not, the lock is a per-uid file in `QDir::tempPath()`. When something the user cannot trust sits at that path, the constructor falls back to a `corvanelle-<euid>` folder in the temporary folder, made 0700. Each of these locations depends on the environment of the process. Two starts by the same user can use different lock files and both acquire. What they actually share is the data folder, and that is where the damage happens: the second start's clean-up removes the first's files.

So the thing to key the lock on is the data folder itself. The guard should take that folder along with the instance name and put the lock file inside it. Then XDG_RUNTIME_DIR, TMPDIR and the session make no difference. I considered keeping the runtime-folder path and adding the data folder's name to it, but that still splits across environments that disagree on the runtime folder. The main entry will pass `NotifierDataFolder()` in.

The data folder belongs to the user, not to a shared temporary folder, so the private-folder fallback and `MakePrivateFolder` have no purpose and can go. If what stands at the lock path is anything other than the user's own regular file that only the user can write, the result is NotGuarded. In that case the entry point reports the situation on standard error and in a box, and does not start. The guard also runs before the start-up code that would create the data folder. So it creates the folder itself with `mkpath`, including missing parents, under the user's umask, exactly as that start-up would. A path that cannot be made, such as one under a regular file, leaves the lock unopened and gives NotGuarded.

In the tests, the old runtime-folder and temporary-folder cases no longer describe anything real. I will turn them into a fixture around a `QTemporaryDir` with a data folder whose name contains non-ASCII text. One test shows that a holder acquired with XDG_RUNTIME_DIR set still refuses a later start that has it unset and a different TMPDIR. I also found a bug in `ScopedVariable`. It checks `previous.isEmpty()`, which treats a variable that was set to an empty value as if it had been unset. It should check `isNull()`.

The planted-file test needs to cover more. It should include a world-writable file, a world-writable file held by another process, a group-writable file, a dangling symbolic link, and a link to the user's own 0600 file. It should also include a FIFO and a folder. Two further cases, another user's files, need root. Only those two should be skipped when not running as root, with a printed note, so the rest still run. For every case, two guards in a row must both give NotGuarded. The planted entry's inode, mode and owner must be unchanged, checked with `lstat`, and a link's target must not come into existence.

Further tests cover the remaining behaviour. Under umask 027, both the data folder and its newly made parent come out 0750. A leftover 0644 lock file of the user's own is acquired again and refuses a second start. The existing checks stay, now with a folder argument: a refused start leaves the holder in place, a child process does not keep the name, and a different name or different data folder is a separate instance.